Lowering a skill and raising it again hands out that level's item gifts a second time, with no limit, so players can farm items. A level's gifts should come only the first time it is reached. The character's saved file must remember this across saves and loads.

Today ApplySkillBonus calls skill->ApplyLevel for every level from before+1 up to the stat's new value. Nothing remembers which levels already gave their gifts, so a lowered-then-raised skill pays out again. On the player side I keep a per-stat record of the highest gifted level and check it before applying a level. It has to persist, so the player part writes it after the volume: an int count of words, then {stat, level} pairs, only for stats whose level is above zero. Here, CharacterSettings::ReadLoaded reads it after the optional position.

The reader must refuse bad input. That means an odd count, or more words than twice the span from kFirstSkillStat to kLastSkillStat. It also means a stat outside that span, or a level below 0 or above kMaxTrainedValue. Characters saved before the record existed get their current skill levels treated as already gifted, by taking the max on apply. The header comment describing the record layout needs the same update. A test should save and load a character with gifts and check the record comes back unchanged. It should also feed the reader bad counts and bad pairs and check they are refused.